If the government service accepts a lot of eSocial or REINF events but the ERP (Orvane) then refuses the reply we post to it, the office sees only the ERP's error. Nothing tells them that the lot already went through. They are likely to send the same lot again, and the service would then receive it twice. The failure should still be reported. Its message should first say that the lot was delivered, give the protocol when the reply has one, warn not to send the lot again, and say where the reply was saved or that it was not saved. The ERP's own error should follow.

Today, after `FComponente->Enviar`, both the eSocial and the REINF transmitters call `EntregarRetorno` with a lambda that posts `RetWS()` through `Integrador().EnviarRetornoEnvioXML`, plus the path of the file saved since the send. When the post fails, `EntregarRetorno` logs the saved file as best effort and rethrows, so the user sees only the ERP's text, such as "Erro ao enviar o retorno do envio para o Orvane." That error reads exactly like a failed transmission. The real problem is that this step runs after the lot is already in, and nothing in the message says so.

I plan to keep `EntregarRetorno` as it is, because its logging and rethrow suit every reply. I will add a wrapper for the lot case. It calls `EntregarRetorno`, catches `std::exception`, and throws an `EDFeException` whose text is the delivered-lot notice, then "\r\r", then the original `what()`. I will put the notice text in a free function so the wording lives in one place and the header can document it. I considered changing `EntregarRetorno` itself, but it probably also serves replies that are not lot deliveries, where "do not send again" would be wrong.

The edge cases depend on what the caller knows. eSocial can read `RetEnvioLote().DadosRecLote().Protocolo`, which means loosening `envio` from a const reference, because that accessor probably is not const. The REINF synchronous reply gives no protocol, so it passes an empty string and the protocol parenthesis is left out. `antes.Novo(...)` may return nothing, and then the notice must say the reply was not saved instead of naming a path. When the post succeeds, nothing may be thrown and nothing changes.

The test needs `EntregarRetornoDoLote` made visible in the test subclass. For each case it should check the exact message: with a protocol and a saved file, with no protocol, and with no saved file. In every case the ERP's error must stay at the end after "\r\r", and the failure must still be thrown. A lambda that does not throw must produce no exception.